When a signal carries a DC offset big enough to be removed, preparing it on two cores gains nothing: the rate change or peak search that runs beside the offset estimate works on the uncorrected samples and then has to run a second time once the offset is gone. The two-core path should overlap real work in that case too. Its results must stay identical to the one-core path, including when the removal has to scale the samples first.

Right now removeDCOffsetBeside runs estimateDCOffset beside `meanwhile`, and `meanwhile` reads the member samples directly. If the estimate says the offset removes, the code calls removeDCOffset and runs `meanwhile` again, so the work done in parallel is thrown away. My plan is to get a cheap quickDCOffset first. If it is clearly under kDCThreshold (with a 0.01 margin), the samples stay as they are and `meanwhile` runs once on them. If it is NaN because the signal is too short to settle, I fall back to the plain sequence. Otherwise I build a per-value removalTable over the signal's min..max range from the quick guess. `meanwhile` then runs on a separate buffer mapped through that table, beside settledDCEstimate. The parallel result is kept only if the exact estimate's `removes` flag and its table match the guess. If not, the exact removal happens in place and `meanwhile` runs again.

This only works if `meanwhile` takes the samples as an argument, so peakLevel and resampled gain a pointer parameter, and the two PrepareMono call sites pass it through. Comparing whole value tables, rather than offsets, covers the case where the removal scales first so the shifted peak still fits. The test should check that one and two threads give the same result for offsets 0, 900 and -900. At -900 the full-scale peaks are kept and both channels are identical, which forces the scaling branch.